On the payables screen, saving an entry whose Amount box holds text that is not an exact amount (for example "12,50" or pasted junk) quietly stores $0.00. It stores that in the payable and in its register withdrawal. A payment can then be recorded with the wrong amount and nobody is told. Add and Change should refuse such text instead. The refusal should use the same message the other money screens give: "The Amount box holds "…", which is not an amount. Nothing was saved." The focus should go back to the Amount box, and nothing should be written or changed.

Today checkEntry lets any non-empty amount through; an empty box on a check is refused or becomes "$0.00". Then payableColumns and withdrawalColumns each call Money::parse(e.amount).value_or(Money()). Any text that does not parse therefore becomes zero in both the AccountsPayable row and the register withdrawal. The lost-focus formatter does not cover text pasted into the box while it keeps the focus, so that text reaches the save untouched. The checking deposit/withdraw screen already refuses such text through a shared message, now platform::notAnAmountText. The payables screen should say the same thing.

I put the check in checkEntry, right after the empty-amount handling and before the payment-method test. It refuses with notAnAmountText("Amount", e.amount) and targets "Text3", so the existing refusal path shows the message and returns the focus to the box before any write starts. For the column builders I am not keeping value_or(Money()) as a fallback. A small entryAmount helper throws data::DbError if the text still does not parse. It should never fire after checkEntry, but if a caller skips the check, the write stops instead of storing another amount. I read through platform::parseMoney rather than Money::parse directly, because it is the program's one documented reading of a money text.

A test should cover both Add and Change over a table of amount texts. For exact amounts, the payable's Amount and the register's WithdrawAmount must both equal the parsed value. For any other text, the message must read exactly as above, the focus must stay on Text3 with the text unchanged, and no payable is added. On Change, the stored $1,234.50 must stay in both rows.